When an operator answers a lift call and the modal choice of intercom panel is open, the block object can be deleted by other messages in the meantime. The app then goes on to answer a dead object. It should drop the answer: no window, no network talk, no recording.

The recording answer host in the test support answers ChooseLiftPanel by storing the pair of panel names and returning PanelChoice at once. Nothing can happen while the choice is "open", so the tests cannot show what happens when the object dies during the modal loop. In the real app, messages and timers still run inside that dialog and can delete the block. ChooseTalkTarget then probably goes on to open the answer window and start a talk or recording for the stale object. So I give the host a DuringChoice callback that ChooseLiftPanel runs before returning. A test can set it to mark the object removed, for example by clearing Magic. The press host gets the same kind of hook for its address, loop and threshold prompts.

The new test should check that the choice was still asked once. It should also check that there are no answer windows, network talks or records, that no announcement is stopped, that no answer window is left open, and that no answered call is taken. Making the production code check that the object is still alive after the choice probably needs its own look.